Replies to our customized message (message 160) are dropped unless they confirm a message we sent. Blessings and other marriage-related replies never reach any handling, and the client reports that nobody is married. These replies should reach the marriage feature, so that blessings show up and marriage state is tracked. Arrived messages (type 2) stay with their separate component.

Today OnCustomizedMsgReply checks only one case. When the status word at offset 0 is zero and the type byte at offset 2 is kCustomizedMsgSent, it shows the sent tip and plays the effect on the main actor. Every other reply falls through and is ignored. The comment says those replies belong to components outside the core. With a marriage component now living on COrvanet, blessings and similar replies have somewhere to go.

I keep the sent case as it is and add a branch for everything that is not an arrived message. That means a nonzero status, or a type other than 2, which I name with a new kCustomizedMsgArrived constant. Those replies go to m_Marriage.OnMarriageNotify with the same BodyReader. A failed send of type 1 with a nonzero status also goes to the marriage, which matches "every other reply". A test should check three things: a type-1 success never reaches the marriage, an arrived message with zero status reaches nothing, and a blessing or any nonzero-status reply reaches OnMarriageNotify. Elsewhere, the member has to be initialised and released, and IsMarried has to ask it.